The member and contribution code is coupled to the whole session. Filling the rates grid, filling the member settings, converting the rates to Euro, writing the rates, importing the old member file and loading the rates all take the complete session, though each needs only the club's definitions, its rates, its file names or the person to ask. The club's data also sits loose among the session's other fields. I want that data grouped as one unit of the open book, and these routines to take only what they use. Behaviour, messages and file contents must stay exactly as they are, and the member tests must still pass.

Today these tests reach straight into the session for the club's state: `k.s.def` for the definitions, `k.s.beitraege` for the rate table, `k.s.datei` for the base name and file set, and `k.s.mitgliederVorhanden`. The routines under test take the session too. `beitrSaetzeFuellen(k.s)` only reads the rates. `mglEinstFuellen(k.s)` only reads the definitions. `beitragssaetzeUmstellen(k.s)` needs the definitions, the rates, the files and someone to answer the DM/EUR question. `beitragssaetzeSchreiben(k.s)` and `altesMitgliederformatImportieren(k.s)` need a file set and the person. `beitragssaetzeLesen(k.s)` loads the rates at opening.

Because everything takes the whole session, none of these can be used or tested without building one. The signatures also hide what each routine can touch. The definitions, the rate table, the file name and the members-present flag all belong to one club file, so I group them into one part of the session, `verein`, which can also hand out its file set through `dateien()`. Then I narrow each helper to what it reads. `beitrSaetzeFuellen` takes the rates. `mglEinstFuellen` and `mglEinstKonten` take a `TDefinitionen`. `beitragssaetzeSchreiben` takes the file set, the rates and the person. `altesMitgliederformatImportieren` takes the file set and the person. `beitragssaetzeUmstellen` takes the club part and the person, because it has to change definitions and rates together and roll both back.

I could have added accessor functions on the session and left the fields flat. That would keep the coupling, though, and every caller would still pass the whole session. The dialog-level routines stay on the session: `beitrSaetzeOk`, `mglEinstOk`, `karteDialog` and `mitgliederlisteErstellen`. They check the command, talk to the person and may need `dateiOffen`, so narrowing them gains little. Loading the rates at opening becomes `beitragssaetzeEinlesen(verein, person)`. It probably belongs with the file-opening code, which is why these tests now include the opening header. Whether that header really is its only home still needs a check.

The edge cases have to keep working as before. Rates that cannot be read must still stop both the settings and the rates grid from writing. They must give `Schreibfehler` and exactly two messages, "Fehler beim Speichern der Beitragssätze!", and leave `standardBeitrag` untouched. The changeover with an injected `ENOSPC` at each step must leave both the definitions file and the rates file byte-identical, and keep the in-memory standard at 50 and rate 3 as it was, until a step succeeds. The old member import must still refuse when the new file exists and bring in every member with rate index 0.

Every caller has to move too. `mglEinstOk` writes through `s.verein.def` and passes the narrowed arguments to `beitragssaetzeSchreiben`. `forderungJePeriode` now takes the member list, rates and definitions, so the bad-input tests read the members first. The test fixture sets `k.s.verein.def`, `k.s.verein.beitraege` and `k.s.verein.mitgliederVorhanden`, and `pfad()` goes through `k.s.verein.datei`. The other modules that read the old flat fields probably need the same pass. The compiler will list them.

The tests should pin down that behaviour is the same, not new behaviour. That means the same grid text "25,00" and the same "In Zeile 7 wurde" refusal. It also means the same rates file size of 924 bytes, the same converted cents 2556, 1534 and 1278 with the "von 50.00 DM." and "von 25.56 EUR." wording, and "nothing asked" when the standard is 0. The code-word addition must keep `mitgliedEinstellung` at 12. I only update how the tests reach the state and call the narrowed routines. Every expected value stays as it is.